The random expression graphs in the test generator only combine values with arithmetic and a few other forms, so none of the elementary functions (sqrt, exp, log, the hyperbolic and trigonometric ones, abs) nor pow, atan2, min and max ever appear. I want them generated too. Graphs that should stay finite must still stay finite, and runs that ask for failures should be able to produce out-of-domain inputs.

Today `next` draws `pick(0, 9)` and dispatches to cases 0 through 8. Everything else, including 9, lands in the default branch: `a * a`, or, when failures are wanted, occasionally an overflowing `a * 1e300 * 1e10`. I will widen the draw to 0..11. Case 9 keeps falling to the default, case 10 hands off to a new `elementary` helper, and case 11 pairs `a` with a same-dimension `partner` for the binary functions. One side effect is that the default branch now gets 1 of 12 draws, down from 1 of 10.

The domain handling mirrors the `failures` flag instead of filtering results afterwards. With failures off, operands that need positivity become `a * a + 0.25`. Operands that need boundedness become `tanh(a) * 0.9`, which keeps asin and acos inside their domain and keeps exp, sinh, cosh and tan well away from overflow or poles. The pow base becomes `a * a + 0.5`. tanh, atan and abs take `a` unchanged. With failures on, the raw `a` goes in, so negative logs, NaN square roots and overflowing exponentials can appear. atan2 with both arguments near zero, and min or max with ties, are edge cases whose derivatives probably still need a look. A test should pin down that failure-free graphs evaluate to finite values and gradients, and that failure runs get reported rather than silently passing.